The download helper reserves more memory than it needs. The watchdog waker thread gets the default stack reservation, even though it does almost nothing. File hashing and file copying each read through large buffers. Memory use should drop, and downloads, hashing and copying should behave exactly as they do now.

Right now CWatchdogWaker creates its thread with CreateThread and a stack size of 0, so it gets the executable's default reservation. The thread only wakes the transfer's wait a few times a second so the watchdog's timer gets served. It needs very little stack. I'll pass an explicit 64 KB size together with STACK_SIZE_PARAM_IS_A_RESERVATION. That flag makes the number cap the reserved address space instead of only setting the initial commit, which is the point here. I don't want a /STACK linker change, because that would shrink every thread in the binary, not just this one. The rest of the constructor stays as it is: the thread is still created only when m_hStop exists.

To keep things consistent, the 1 MB read chunk in the SHA-256 hashing code and the 1 MB copy chunk used by CopyFileData both go down to 64 KB. Both loops should already handle partial reads, but that still needs a check. Tests should show that hashes and copied files come out identical for files both smaller and larger than one chunk, including sizes that are exact multiples of it. They should also show that the watchdog still fires on a stalled transfer.